The new night page, which lets someone follow and stop a run from a phone, has no way to know the adapter's condition. The session notices when the link becomes ready, absent or unusable, but tells nobody. The page should show this state in French and whether it is ready, from opening onward.

At present, AdapterSession::open logs the opening, and any check notice, and returns 0. watchTick updates m_reason and logs a notice when a check reports a change. Neither tells anything outside the log, so the night state has nothing to connect to. I am adding a linkChanged(text, ready) signal to the header. I emit it with "prêt" and true once open succeeds, and again from watchTick wherever the check is handled. There the text maps to "prêt" when check.ready(), "absent" for LinkState::Missing, and "inutilisable" otherwise. I chose a signal over handing the session a pointer to the web state because the session should not depend on the web part. The runner only connects it when a page exists.

For the edge cases: in the run code, the connection is made before open, so the first "prêt" reaches the page. When open refuses, nothing is emitted, which seems right. A test should check that the page's adapter state follows a simulated loss and return of the adapter.